Post-processing targets are tied to the window size, but nothing yet makes sure they match the window's current size on demand. Callers need one step that leaves targets made for the same size untouched and swaps in new ones when the size changes, so frames never render to stale targets and resizes do not leak them.

Today engine_post_targets_t has create, which makes hdr[0], depth and the rest of the chain, and release, which deletes every target made. Getting targets for the current window means calling release then create every time, which recreates everything even when the size has not moved. The callers would otherwise each have to compare sizes themselves. So I'll add a fit that returns true at once when ave is already made (ave >= 0) and w and h match, and otherwise releases and creates. Checking ave covers both a failed earlier create and targets that were forgotten after a lost device, so neither is taken for a match. Samples and dx10 are not compared, which is probably fine if they stay fixed for a device, but that still needs a look.

The test pins down three things using the recording HAL. The first fit at 4x2 makes eight targets. A second fit at the same size makes no calls at all. A fit at 8x2 deletes first, starting with handle 0, then makes the larger chain, and leaves last at 3 and w at 8.